On a double-density screen (device pixel ratio 2), plot frames, phasor lines and the phasor circle come out only one device pixel wide. That looks half as heavy as the same drawing at 1x and turns hairline-thin on high-DPI displays. A line one logical pixel wide should cover the two device pixels of that logical pixel, in both directions, and sit on the same place it does at 1x. Only the resolution should change, not the weight. The double-density tests should pin that weight and placement for the plot frame and for the phasor line and circle.

At the moment a plot or phasor diagram on a ratio-2 screen draws into a picture twice the logical size in each direction, and lines land there one device pixel wide. The test file's header says this outright: a line is one device pixel wide, not a logical pixel scaled up. Its helper Across samples three pixels, x - 1, x and x + 1 (or the same offsets down a column), and the tests expect ".#." across the left and top frame lines of a Graph and across the phasor line. For the circle's left edge, sampled from device column 1, they expect "#..". So the present behaviour is deliberate and pinned, and it is the thing I need to change.

The cause is probably that the Qt picture draws with a cosmetic or one-device-pixel pen once the painter is scaled. What I want is a pen one logical pixel wide that covers whole logical pixels, so a 1-pixel logical line fills device pixels 2n and 2n+1. Drawing at 1x and scaling the image up would be the other obvious route, and it would give the same weight. But it gives up the point of the double-density picture, which is text and curves at device resolution. So the width belongs in the pen and in pixel alignment, not in the image.

In the tests, Across has to widen to four samples, from x - 1 to x + 2. That lets one sample show a two-pixel line with white on both sides. The frame checks then expect ".##." starting from the first device pixel of the frame's logical pixel (2 * GLeft, 2 * GTop). The phasor line at half way expects ".##." too. The circle edge, sampled from device column 1, should read "##..": device columns 0 and 1 are inked, and 2 and 3 are white. The test names change to say two device pixels, and the header comment gets the new rule.

The edge cases are placement more than width. A two-pixel pen centred on a logical coordinate could straddle pixels and give "#.#" or a shifted pair. The tests therefore anchor the run to start exactly at the doubled logical coordinate. The circle at the picture's left border is the sharp case: with a half-pixel offset it could bleed off-image, and column 0 might come out empty. The sampling rows are kept clear of ticks so that only the frame is measured.

Other things probably need a look alongside this. The shape-coverage tests for the Qt graphics should check both densities and expect twice-scaled coverage at 2x, such as a filled rectangle becoming 8x10 with 80 pixels. Dots, markers and ovals should follow the same rule so that nothing stays hairline. DrawPoint probably should go through the same marker path so that a point matches the other shapes.